The line data benchmark still encodes the plan piece by piece through a callback, but the compile's output stage now encodes the whole file into one block before writing the set. The benchmark should measure that same path, or its numbers say nothing about the real compile.

Today encode_line_data in the benchmark calls encode_line_data_pieces with kLineDataPieceBytes. It sums the piece sizes and passes each piece's data to DoNotOptimize. write_output_files no longer works that way. It calls encode_line_data_block, which returns a platform::ZeroedArray<char> of exactly line_data_size(plan) bytes. Per its header, an array that large is mapped for huge pages so it faults in per 2 MiB. That fault cost is part of what the compile now pays, so the benchmark has to allocate and fill the block itself rather than stream pieces into a callback.

I keep the function's name and its size_t return so BM_EncodeLineData stays as it is. I call encode_line_data_block, pass block.data() to DoNotOptimize, and return block.size(). The comment needs to describe the block instead of pieces. The block goes out of scope each iteration, so every run pays for the mapping and the faults again, which matches the output stage. The line data tests already check that the block's bytes equal encode_line_data_file, including for an unsized plan, so the benchmark needs no checks of its own.